The source files do not follow one layout. Some short functions, including the libpng error handler that only long-jumps, sit on one line. Some case labels share a line with their return, and some statements run past the project's column limit while nearby code wraps. This makes diffs noisy and the files harder to scan. I want these files, starting with the PNG writing code, brought to one consistent format, with no change in behaviour.

In this file, on_png_error is written on one line with its body, png_longjmp(png, 1). The png_set_IHDR call in encode_rgba breaks its arguments at different points than the rest of the code would. In png_rgba_file, the png_create_write_struct assignment runs past the column limit that the other lines keep to. The other PNG and JPEG files have the same mix: one-line handlers, cases with their return on the same line, and long expressions that are not wrapped. There is no fault here, only a layout that has never been applied across the whole project.

I will reformat rather than hand-edit each spot, so that every file ends up under one rule set. I will not break braces only in the PNG files. Function bodies always go on their own lines, case labels never share a line, and long lines are wrapped at the limit, with argument lists filled greedily. In encode_rgba that means the width and height casts split across lines, and the remaining IHDR arguments pack after them. Formatting will touch code near setjmp. encode_rgba relies on having no destructors and on reading nothing that changes after setjmp. Moving tokens across lines keeps that true, but I will still read those functions again afterwards.

Nothing needs a new test, since behaviour is unchanged. The existing encoder and decoder tests should pass as they are, and the PNG output should stay byte for byte the same. What is worth pinning down is the format itself. A format check that runs over the sources, probably in the build or in CI, keeps the layout from drifting again. I still need to confirm that such a check is in place.